Switching between Italian and English from the menu leaves several texts in the old language. Qt's own message-box buttons (Yes/No/Cancel) and its file-dialog texts, the status bar's "new file" text and the tooltip hints on the address, zone and priority fields do not follow the switch. Each should show in the chosen language right away and keep following later switches both ways. A file path shown in the status bar after a save is not a translatable text and must stay exactly as it is when the language changes.

Today the language switch rewrites the captions and grid headings it knows about. The existing test says headings change at once while the rows already shown wait for the next refresh. The window's private helper setCaption takes a bare control name as a string_view. That covers labels, but probably not tooltips, so hints such as the one on Tind ("Address from 1 to 99, not a multiple of 10") keep the old language. The status bar is set through setStatus with a plain QString. Once "New file" is written there, nothing remembers that it was a translatable text rather than a path, so a switch cannot redo it.

I plan to change setCaption to take a Caption describing what is set, so one language table can hold tooltips as well as captions. For the status bar I add showNewFileStatus and a newFileShown_ flag. The switch re-shows the new-file text only when that flag is set, and setting any other status, such as a saved path, clears it. That fits better than trying to translate whatever text sits in the status bar. Qt's own strings for box buttons and the file dialog's "already exists … replace it?" need a translator loaded or removed at runtime. I keep that in a QtOwnTexts member, qtTexts_, that the switch drives. Removing it on a switch back to English matters, or Qt's strings would stay Italian.

The test is a new case that steps English, Italian, English. At each step it checks the status text, the tooltip of each hinted control, and the sorted button texts of a real YesNoCancel box opened through QtToolkit::messageBox. A single-shot timer reads the buttons and clicks the box's escape button, and the call must return kAnswerCancel. Because the button order depends on the platform, the texts are compared after sorting. For the file dialog, the test checks whether QCoreApplication::translate returns its input unchanged, which it should do exactly when the language is English. At the end it saves into a temporary folder through expectDialog, switches to Italian, and checks that the status still shows the file's path.

QtToolkit.h has to be included in the test, along with QMessageBox, QTemporaryDir and QTimer.